When an HTML page is minified, the whitespace-preserving rules are read only from the page's own style elements. A class made pre or pre-wrap in a linked style sheet gets its whitespace collapsed, which breaks the page. Linked local sheets should count too, when the page's folder is known.

Today MinifyHTML builds an HtmlScan from the text alone, and the kept-space logic only feeds style elements' sheets into WhiteSpaceRules. Its header even says linked sheets are not read. Whitespace in an element styled by an external sheet is therefore treated as collapsible. The fix has to start at the entry point. I'll give MinifyHTML an optional source directory, defaulted to nullopt so existing callers keep compiling and behaving as before. It passes through HtmlScan into HtmlKeptSpace, and from there into Walk, which reads a link tag's rel and href. The callers that know the source path probably still need to pass it, and that needs a look.

I'll keep the reading narrow. Only rel containing "stylesheet" (case-insensitive) counts, and only relative hrefs after stripping ?query and #fragment. Root-absolute paths, anything with a colon, and @import are skipped. The file must be regular and no larger than 8 MiB, and a failed read is ignored rather than fatal. Tests should pin these cases: a linked sheet's pre class keeps whitespace, no folder means the old behaviour, and an absolute or remote href is ignored.